After a sync or pull, the rebuilt index sometimes records the wrong base. One case is a path this run transferred while another device changed or deleted it on the server in the meantime. Another is a path the index knew that now exists on only one side because it was deleted during the run. In both cases the next run either reports a false conflict or brings a deleted file back. The index should instead record what both sides actually agreed on, so that the next run carries the deletion or change over correctly.

Right now `KeepUnsettledEntries` walks only the server listing. For each path where the local hash differs from the server's, it restores the previous entry (or drops it). The exception is a path that was transferred with exactly the hash the server holds now. Transferred paths whose server copy has since moved on fall back to the stale previous entry. That makes the next run see both sides changed, which is a conflict. Transferred paths that the server no longer lists are never looked at, so whatever `next` held stays. And the transfer map carries only a hash, so there is no file ID to record.

I'm switching the transfer map to path → `IndexEntry` (hash plus file ID, where known). In the first loop, any transferred path is skipped. In a second pass over the transfers, a path still on the server takes the server's entry when the server holds the transferred content or the folder agrees with the server. Otherwise it records the transferred version, which both sides held at that moment, so the next run sees a plain server change. If the server dropped the path but the local file remains, the transferred version is kept, so the deletion propagates instead of the file being re-uploaded as new.

I'm also adding `KeepOneSidedEntries` for paths that were neither transferred nor deleted by this run, are missing from `next`, and exist on exactly one side. For these the previous entry is restored, so an outside deletion is carried over or reported as a conflict. The callers in sync and pull need to build `Transfers` with file IDs and pass the deleted set. Tests should cover these cases: a server replaced after download, a server deleted after upload, a local deletion during the run, and agreement restoring the server's file ID.